Every class that implements the AAX editor interface has to repeat the same QueryInterface body and the ACF reference-counting declaration. The editor bridge and the fake cut-picture GUI carry identical copies. I want that shared once, so each new editor implementation only has to write its own behaviour, and the copies cannot drift apart.

Today EditorBridge and CutPicture each derive from both AAX_IACFEffectGUI and CACFUnknown. Each one carries its own QueryInterface, which answers IID_IACFUnknown and IID_IAAXEffectGUIV1 by returning the AAX_IACFEffectGUI pointer and calling AddRef. For any other IID it nulls the output and returns ACF_E_NOINTERFACE. Each also carries ACF_DECLARE_STANDARD_UNKNOWN. The code is the same in both places. I plan to put it in an intermediate class, AAX_IEffectGUI, right after the interface in the same header. That class inherits both bases and holds the one copy. A free helper or a macro would also cut the repetition, but a base class keeps the static_cast inside one type. It also lets subclasses still override the interface's pure methods.

Both users then derive from AAX_IEffectGUI only. EditorBridge keeps its private IEditorHost base. It is worth checking that ACF_DECLARE_STANDARD_UNKNOWN still behaves when declared in a non-final base, and that nothing else names the old pair of bases directly. A test should confirm that both supported IIDs return the interface pointer and take a reference. It should also check that a null ppOut gives ACF_E_INVALIDARG and that an unknown IID gives a nulled pointer and ACF_E_NOINTERFACE.